When a triangle is equilateral, the drawn figure shows no tick marks for equal sides, so it looks no different from a scalene one. Equilateral triangles should get a tick on all three sides, unless marks are hidden, so readers can see that every side is equal.

In LayOutFigure, ticks are added only in the apex branch, where the two sides meeting at the apex, Next(*facts.apex) and Other(*facts.apex), get a tick each. An equilateral triangle gets no ticks from that branch. So the equal-side marking the figure relies on never shows up for it. The Draft constructor also reserves room for only two ticks, which matches that branch.

I'll add a loop that calls draft.AddTick for each of the three vertices when facts.equilateral is set and facts.marksHidden is not. I'll raise ticks_.reserve to 3 so it matches the new maximum. The other choice is to fold equilateral into the apex branch, but that branch is built around one distinguished vertex, and an equilateral triangle has none.

I still need to check whether an equilateral triangle can also have facts.apex set. If it can, it would get five ticks, and the apex branch would need to skip equilateral triangles. I also need to check whether the apex branch itself already honours marksHidden.

Tests should check that an equilateral triangle gets exactly three ticks, one per side, and none when marks are hidden. They should also check that isosceles output stays at two ticks.